Today the index helpers only cover two cases: a primary key named PK_<table>_<n> and a plain index named IDX_<table>_<n>. Each commits on its own, and the drop of a table's indexes also runs outside any caller's transaction. That is not enough to rebuild a table's indexes and keys the way the project's metadata script defines them. Those definitions can be unique, descending or computed-by-expression indexes, and they have their own names. The rebuild should drop and recreate the indexes inside one transaction, with names still checked, so that a failure leaves the old indexes in place. Before a unique key is recreated, it must be possible to find which key values are duplicated in the table.

Right now AddPrimaryKey and CreateFieldIndex each check the table and the column list, build their own PK_ or IDX_ name, and hand their SQL lines to a local runDdl. runDdl opens a transaction, runs ExecSQLText and commits. DropTableIndexes commits in the same standalone way. A caller that wants to recreate everything a metadata script declares has no place to pass its own transaction. It also cannot express a unique, descending or COMPUTED BY index, or a name it chose itself.

I plan to describe one index as a small value type: table, name, a kind (plain, unique or primary key), a descending flag, a column list and an expression, with defaulted equality so parsed definitions are easy to compare in tests. CreateTableIndex takes that type and a transaction and does not commit. AddPrimaryKey and CreateFieldIndex become thin wrappers that build a definition and commit through a UnitOfWork, and runDdl goes away. Two details need care. The free-form name has to match a strict upper-case identifier pattern, or the call throws std::invalid_argument. The expression is put into the SQL unchecked, so it may only come from the project's own script, and the header comment has to say so. A primary key always uses the checked column list and never an expression.

DropTableIndexes gets an overload that takes a transaction. The existing form should then commit once at the end, so a failing drop leaves every index in place. FirstDuplicateKey returns the first key value held by more than one row, skipping rows with an empty key column, so the caller can report it before a unique create fails. A test should pin down that a name with quotes and SQL in it is rejected with std::invalid_argument.